When the player shuts down from its window and some files cannot be written, each failure is reported on its own, apart from the line on stderr. The window then closes regardless of whether anyone has read the report. I want the unsaved files to be gathered into a single message, and that message should not stop the shutdown. The window should stay until the message is closed, and closing the message should end the player. A shutdown asked for by a signal must still end at once, with the failures on stderr only, even if an earlier report is still open.

Today `saveAndRelease` walks the write failures from `m_session.save` and calls the member `reportWriteFailure` for each one. That member prints a stderr line and, when `inWindow` is set, hands the failure to the free `::reportWriteFailure`, which shows something parented to the window. Then `closeEvent` accepts straight away. The user gets one report per file. The window they belong to is closing underneath them. If that helper waits for an answer, it probably also runs pending events in the middle of the shutdown, which the comment above `saveAndRelease` says must not happen.

I'll collect the failures instead. Each one still goes to stderr immediately with the same "zorvan: cannot write" line. Its text is added to a list through a shared `writeFailureText`. Once `m_menus->closeWindows()` has run, and only when `reportInWindow` is set and the list is not empty, I open one warning box without waiting, through an `openMessageBox` helper. I keep it in a `QPointer<QMessageBox>` member, `m_shutdownReport`, and connect its `finished` to `QWidget::close`. `closeEvent` ignores the event while that report is visible. When the box finishes, close runs again, `m_unloading` makes `saveAndRelease` return at once, and the event is accepted. I need to check that the box is already hidden by the time `finished` fires, or the second close would be refused too. `reportRefusedPicture` builds the same kind of box by hand, so it should use the helper as well. The helper probably sets the window title, an Ok button, delete-on-close and `open()`, which needs a look.

`unloadQuietly` has a case to handle. If a window close already left the report open, `saveAndRelease` does nothing there, and the ignore in `closeEvent` would keep the player alive after SIGTERM. So it deletes `m_shutdownReport` before calling `close()`. That delete is harmless when the pointer is null, and the `QPointer` clears itself when the box deletes itself on close. The header needs the forward declaration, the new member, and the old `reportWriteFailure` declaration dropped. The comment on `unloadQuietly` should say that a leftover report goes.

A test should pin down several things. With two failing paths, a window close keeps the window open and shows exactly one box naming both files. Closing that box closes the window. Every failure still reaches stderr. A quiet unload, with or without an earlier report open, ends without waiting and leaves no box behind.